The snapshot publisher tests are wordier than the cases they check. Each test has its own fixture and path plumbing, and the same simulator setup and expected-output code repeat across three tests. The table of non-regular targets (symbolic link, pipe, folder, each in place or not) is a hand-written struct with its own print function, unlike the other suites that already keep their cases in data files. I want these tests shorter and consistent with those suites, with the targets kept as data. Every current check must still be covered, and the rename path should also be exercised over older, longer content.

Today the file defines a `SnapshotPublisherTest` fixture that holds a `TempFolder` and a `dir_` path, plus a `readAll` helper that just forwards to `readFileBytes`. Three tests then build the same `TrafficSimulator(3, 12)`, and the first two build the same expected stream. The first checks the rename path, the second checks the in-place path over 2,000,000 bytes of 'x', and the third checks that a missing folder gives an error containing "cannot write". The parameterized `SnapshotTargets` suite uses a `TargetCase` struct with name, inPlace and kind, a `PrintTo`, and five literal rows.

The fixture adds almost nothing now. `TempFolder` already offers `write`, `read`, `file` and `exists`, so each test can own a folder and talk to it directly. That removes `dir_`, `readAll`, the `std::ofstream` block and the `.string()` conversions. I also drop the `<fstream>` and `<sys/stat.h>` includes, and group the project headers after the standard ones.

I fold the three publisher tests into one, looping over `inPlace` in {true, false}. Before each pass I write the 2,000,000-byte filler, then publish and compare against `writeSnapshot` output. This strengthens the rename case, because it must now replace longer existing content rather than create a fresh file. The "no `recent.dat.tmp` left behind" check now applies to both modes. The missing-folder check follows in the same test and uses `folder.file("nope/recent.dat")`. One thing is lost: the failure message on `ASSERT_TRUE` no longer streams `error`. I accept that to keep the loop short, though adding it back would be harmless.

For the targets I follow the other suites, which move their tables into TSV files read through `caseTable` and named with `caseName<CaseRow>`. The fixture becomes a plain `TestWithParam<test::CaseRow>`. Column 0 is the kind and column 1 says whether it is in place; only the literal "in place" means true. The rows live in `tests/data/sim/targets.tsv`. That file has to be written with the same five cases: link and pipe, each both ways, plus the folder without in-place. It presumably needs a name column too, which `caseName` uses. I still need to check how `caseTable` lays out the name relative to the indexed columns.

Some edge cases come from the strings. The kind text is compared against "a folder", "a symbolic link" and "a pipe" to pick the setup, and it is spliced into the expected message " is <kind>, not a regular file". So a typo in the TSV would not just rename a test; the setup branch or the expected message would no longer match what the publisher reports. Any kind other than the link or the pipe falls through to creating a directory. The POSIX skip stays for everything but the folder. The symlink now points at `folder.file("other.txt")`, and `makePipe` takes the string directly.

What the tests must keep pinning down is unchanged. Both publish modes produce exactly the snapshot bytes over stale longer content and leave no temporary file. A missing parent folder fails with "cannot write". For every non-regular target, `isWritableTarget` refuses with the exact message and `publish` fails. The file behind a symlink still reads "kept", and the target itself is still not a regular file afterwards.